A write transaction can end three ways: commit, rollback, or a failed BEGIN IMMEDIATE in the constructor. Each ends with the same cleanup: restoring full flushing after a deferred-flush write on SQLite, then giving up this process's turn so the next writer can go. Today that cleanup is repeated per path, so a path can easily miss a step. It should be one step that every ending takes.

Right now `flushAgain` only puts `PRAGMA synchronous = FULL` back when `m_flush` is `Flush::Later` and the database is not Postgres. `rollback` and `commit` then each release `m_sameProcess` themselves, through the same `owns_lock` check and unlock. The constructor's catch around BEGIN IMMEDIATE calls `flushAgain` and rethrows. It never releases the turn itself and leaves that to the unique_lock member being destroyed as the throw unwinds. The result is three endings that each do the cleanup their own way. I want one `ended` function that restores the pragma and then releases the process lock, in that order, and I want all three paths to call it. The order matters. The pragma runs on the shared connection, so it has to finish before another thread of this process gets its turn. I keep the `owns_lock` guard because the lock may not be held, and it keeps a second call from unlocking twice. The header declaration needs renaming along with the function, and the comment should say the next writer takes its turn.

A test should cover each ending. After a commit, after a rollback, and after BEGIN IMMEDIATE fails because another connection holds the write lock, another thread in the same process should be able to open a write transaction. On SQLite with `Flush::Later`, synchronous should be back to FULL before that second writer starts.